The start-up benchmark's floor program only opens a tray icon and one window, so it leaves out the cost of a first HTTPS request through libcurl and the system's certificate store. Every HTTPS client on this distribution pays that cost. The floor should be able to include it on demand, so the comparison with the client stays fair.

Today the floor builds a QApplication, turns off quit-on-last-window-closed, and then sets up the tray menu and a window built the way the client builds its own. The client does network work at start-up. The floor does none, so the gap the benchmark reports probably includes libcurl initialisation and loading of the system's trust store. Those are costs of the platform, not of the client. I'll let the floor take an optional URL as its first argument. When one is given, it makes a single blocking request with curl_easy before the menu and window exist. A write callback returns size times count, which throws the body away but does not abort the transfer.

If the request fails I call qFatal with the URL. A floor that skipped its HTTPS work without saying so would understate the baseline without anyone noticing. With no argument the program behaves as before. The build still needs a look to make sure this target links libcurl. The benchmark probably needs to pass a URL. A test should check that a bad URL ends the run and that the no-argument path is unchanged.